When a user picks a character table to import, nothing tells them what the file should look like: which columns it needs, what each column means, or which encodings and separators work. They need this explained in plain Chinese, so that they can prepare a table that imports on the first try.

The SourceTable namespace already defines the expected columns through header(), which returns the Schema names in order. It also accepts tab or comma separators through the Separator enum. None of this reaches the person choosing the file, because a bare list of column names does not say what each one holds. I will add columnsHelp() next to header() in the same namespace and declare it in the header with a short comment, so that whatever dialog offers the table can show it. The text is meant for teachers and parents, so I write it by hand in Chinese. I do not generate it from header(), because each column needs a short explanation of its values, such as 1 or 2 for term or for the write/recognise table. The help also has to mention the encodings, UTF-8 or GB18030, and say that the first row holds the column names. It notes that Type and 难字 may be left blank and gives their defaults.

The risk is that the text drifts from the real parser. I still need to check that the stated value ranges and defaults match what the reader accepts. A test could check that the help names every column header() returns, so that a renamed column cannot slip past. The caller still needs to be wired up wherever the table is chosen.